The editor window restores its stored width and height without checking them. A corrupted or absurd saved size such as 16777215, 0 or 40000 gives a huge window that needs gigabytes of buffer or crashes painting, or a uselessly tiny one. Restored sizes should stay sensible and fit the screen.

In TEditeur::FormCreate, when the window is not restored maximized, I read "w" and "h" from the settings key with defaults of 640 and 480 and pass them straight to resize. Nothing bounds them, so whatever ends up in the stored settings becomes the window size. A value like 16777215 asks for an enormous backing store. Zero or a negative value gives a window too small to use. The position is read the same way and centred from the raw w and h.

I clamp each dimension. The upper bound is the primary screen's availableSize, which leaves room for taskbars, and falls back to the existing screen size when there is no primary screen. The lower bound is minimumSizeHint expanded to at least 200 by 150. If the screen is smaller than that minimum, I take the larger value as the top so that std::clamp never gets an inverted range. The clamped w and h also feed the default centring. A test should write "0", "-5", "40000" and "16777215" for both keys with Maxi off, then check the result lies between 200×150 and the available size. The test file needs the QScreen and QGuiApplication includes.